Private data members in PumpLog and several other classes use a trailing-underscore style (level_, path_). The rest of the codebase is moving to an m_ prefix for members. Bring these classes into line with that convention so member naming is consistent and easier to read, with no change in behaviour.

PumpLog's header declares its private members with trailing underscores: lock_, path_, level_, limit_, warnedNotRegular_ and echoFrom_. The inline accessors Level, Enabled and Path read these members directly, and the constructor, SetLevel, EchoToStandardError and Write in the source file use them too. I am renaming each member to the m_ form: m_lock, m_path, m_level, m_limit, m_warnedNotRegular and m_echoFrom. Public names stay the same, so callers are unaffected. The default values also stay: m_warnedNotRegular starts false, and m_echoFrom starts at 6, above every severity, so nothing is echoed.

The rename has to be applied to both the header and the implementation together, or the build breaks. The same sweep covers other classes with the same style, such as the edit control, the test folder helpers and TextPool. I do a plain rename and not a wider reshuffle, so the review stays purely mechanical. No new test is needed. The existing tests should still compile and pass unchanged, which is enough to confirm the behaviour is the same.